The working is worked out by a bare method and always written in the translation's own words. A German pupil working in a German window sees the vertex and factored forms called by the translator's generic phrasing, not by the names their school uses. Other parts of the app now let the user pick a school: from a box in the working window, or with --school on the command line, defaulting to the locale's school. The working lines should then use that school's names for these forms, but only when the installed language is the school's language. An English window keeps the English names.

Today WorkingTextOf and WorkedOut take a WorkingMethod and pass it straight to the working module's work-out function. StepLine then builds each line's words from Translated(Template(step)) and replaces the typed-text marker. Nothing about a school reaches this file. So even when the module works an equation the way a given school teaches, the form lines are named by the translation and never by the school. The callers, the worksheet and the window, now hold a WorkingChoice instead of a method. This file has to accept that choice, hand it through to the module, and read the school from it for the wording.

The school record, which SchoolNamed looks up by id, probably carries a language, a vertexFormName and a factoredFormName. I look up choice.school once per working, not once per line, and reduce it to a small pair of names. The pair is empty when the school is unknown or when its language differs from the installed one. Emptiness is the signal to fall back to the translation. The test I plan pins this down: choosing "de" in an English window keeps the English form names, because a German term set into an English sentence would read badly. For the comparison I strip the territory, so "de_DE" and "de" match. An empty locale counts as "en", since the source texts are English. InstalledLanguage comes from the shared translations header, which I need to include. The school's strings are UTF-8 string_views, so I convert them with fromUtf8 and an explicit size rather than assume they end in a null.

For the named form, the school's name comes first on the line, capitalised, since it starts a sentence. Then a translatable "%1: %2" template places the name and the formula. I fill only the first argument and put a literal "%1" back into the second. That way the line keeps a %1 placeholder where the formulas go, just as the template of Template(step) would, and the rest of StepLine and the rendering work unchanged. I use QT_TRANSLATE_NOOP3 with a comment so translators can see what the two parts are. Translated gains an optional comment argument so the lookup matches what lupdate extracts. One subtlety: the typed-text marker replacement looks for %(n+1). Vertex and factored lines probably carry no typed text, but if one did, the marker would not be in the named template and simply would not be replaced.

I considered putting the school's names into the .ts files per language instead. But the names belong to the school, not to the language. Two schools sharing a language could differ, so the school's data is the right source. A name equal to the translation's words changes nothing visibly either way.

Other steps go through FormWords unchanged: a name that is neither vertex nor factored, or an empty one, yields Translated(Template(step)). The names argument defaults to empty, so any other StepLine call sites keep today's text. Refusals and the module-load failure path do not consult the school at all.

Beyond this file, the worksheet's signature and the window already move to WorkingChoice. The module's exported function type must take the choice too, and that still needs a check so the reinterpret_cast matches. Tests should cover a German school in a German-installed language, showing its own names capitalised before the formula. They should also cover the same school under English keeping the translated words, and an unknown school id falling back cleanly.